Asking Stems() about a compound word in a language that joins compounds returns the compound's first word as if it were a stem. For example, "geheugenverlies" gives "geheugen". That first word is not what the compound is inflected from, so it misleads any caller that groups or looks up words by stem. Compounds should yield no such stem. A word that only carries an ending, like "kindern" from "kind", must still report its stem.

Today, TSpelling::Stems gathers Hunspell's stems, lowercases the word, and moves the stems that share the word's first three letters to the front with a stable_partition. With a dictionary that has COMPOUNDFLAG, Hunspell stems a compound to its first part. That part is a prefix of the word, so it ends up first in the list. I plan to filter as well as reorder. When FJoinsCompounds is set, I drop a stem whenever the lowercased word starts with the lowercased stem and runs on past it by more than a small margin for an ending, which I set at 4 characters. An inflected word like "kindern" exceeds "kind" by only 3, so it keeps "kind". "spielschule" exceeds "spiel" by 6, so "spiel" is dropped. Judging by length is crude, but it needs nothing more from Hunspell's analysis, and it leaves languages without compounds untouched.

The edge case is a long suffix. An ending of more than 4 characters on a word in a compounding language would wrongly lose its stem, so the limit probably wants a look per language. Stems that don't begin the word, like "suchen" for "versuch", are unaffected. The header comment should now say that compounds yield no first-word stem. The test extends the German fixture with a Y suffix rule adding "ern", COMPOUNDFLAG Z, COMPOUNDMIN 3 and three new entries. It checks that "spielschule" gives no stems, that "kindern" gives "kind", and that the existing versuch cases still hold.